The login benchmarks cannot drive a thousand clients against the test server. Every client connects from loopback, so the server's connection caps, both total and per address, stop the storm early, and logging that many users in takes longer than the normal login timeout allows. The benchmark server should accept all the simulated users and give them enough time to log in. The helper that raises the open-file limit is also defined separately in more than one benchmark source and should exist in one shared place.

BenchServer::start builds TestServer::Options, and its configure lambda currently sets only DbThreads. It takes that from TARNLY_BENCH_DB_THREADS and falls back to 4. Everything else keeps the server's normal limits, and those limits are probably tuned for real clients on distinct hosts. In the benchmark every one of the `users` clients shares the loopback address, so MaxConnectionsPerAddress can refuse them. MaxConnections can run out before the last user connects. The login timeout can also expire during a long storm. My fix is for the lambda to capture `users` and set three things. MaxConnections becomes the larger of its current value and users + 1, so a bigger default is never lowered, and the + 1 leaves headroom for one connection beyond the users. MaxConnectionsPerAddress is set equal to MaxConnections. LoginTimeoutSeconds becomes 600. The standalone login bench writes its own ini, so it needs the same keys there, with users + 1 as the cap.

This file keeps its own raiseFileLimit with a guarded getrlimit and setrlimit. Another copy exists in the login bench, and a declaration sits in a shared header. I am moving the declaration into a small header of its own and defining the function once, probably keeping this guarded version because it only raises rlim_cur when that is below rlim_max. The sys/resource.h include then leaves this file. What a test should confirm is that a storm with more than the default number of users logs every client in.